The event filters carry two variants each for flipping and for region cropping: one that works in place and one that copies from a source range to an output. The only chain path I can see passes the same buffer as source and destination, so the copying variants look like extra surface to keep correct. I want a single in-place form of each, with the chain's results and per-stage counts unchanged.

Today the in-place `flipEvents` just calls the copying overload with `out = first`. That overload reads from a const range and writes from `out`, which may sit at or before `first` or in another buffer. `keepRegion` has the same pair. `FilterChain::keepFirstStages` takes `from`/`fromEnd` separately from `block`, and besides the in-place `flipEvents` it is the only code that uses the copying forms. In `apply` it is always called with `from == block`. `firstStagesOfPart` probably uses it too, and that still needs a look. I will fold the flip loop into the in-place overload with `out` starting at `first`, delete both copying declarations, and give `keepFirstStages` just `block`, `blockEnd` and `kept`.

Writing in place is sound because `out` never passes `e`. The fused region plus hot-pixel branch can go on counting `afterHotPixels` from `kept`, since only `k` moves. A test should check three things: in-place flipping keeps order, drops events outside the sensor and returns the right end; region cropping followed by flipping gives the same counts as before; and this holds with and without the hot-pixel stage.